The two curved-patch rasterizers (mode 9, shaded patches, and mode 10, patch outlines) still take a long positional argument list. It includes a width and a height they never use, and the shaded one reads the z-buffer from global state instead of from the render it belongs to. The other triangle drivers are moving to a form where they receive the render's state and the triangle's draw description. These two should follow, so one driver signature fits every mode and nothing depends on hidden globals. The pixels drawn must stay exactly the same.

Today `RasterBezierTriangle` takes fourteen arguments: image, background, two unnamed ints for the width and height, textures, materials and their count, the triangle, the points, the origin, the lights, and glass. It copies most of them into a `BezierSampler`, and it takes the depth grid from `CurrentDepthGrid()`, a global lookup. `RasterOutlineTriangle` has its own ten-argument order. The driver code has to spread its call record into these with `DrawInto`, and the `TriangleDriver` pointer type spells out the whole fourteen-argument list. The parameters have become a transport format rather than an interface, and the global depth lookup ties the patch path to whichever grid happens to be installed.

The plan is to give both functions the same shape: `(const Frame& f, const FrameImage& image, const Draw& d, __Triangle3ds* tri)`. The frame supplies the background (`f.src.pixels`) and the depth grid (`f.depth`). The draw supplies points, origin, materials, textures, lights and glass. `image` stays a separate argument because the caller decides the target: `f.layer` when drawing through the layer, `f.out` when drawing straight. I could have kept raw pointers and only swapped the global for a passed-in depth grid. That would leave the driver needing a wrapper, and each mode with its own order, which is the thing I want gone.

Inside the bezier sampler there is a subtlety. The writes, `PlotPixel` and the plain batch's `Flush`, should take the image object, so I keep a `const FrameImage* out` for them. The shader, though, is still handed plain pixel bytes, so I also keep `image` as `image.pixels`. The driver's comment says a non-default shader is given the layer laid out like the output, so those bytes have to be the target's own. Adding a field at the front of `BezierSampler` shifts its aggregate initialiser, and every later entry has to stay in order. It is easy to misalign `background` and `textures` there. The outline sampler simply holds the image by reference and writes through `image.pixels` with `WriteChannel`. The reference member makes it non-assignable, but it is only brace-initialised and walked, so that does not matter.

Edge cases. The frame may have no z-buffer, and the header should say the depth test applies "when it has one", so a null `f.depth` must mean no test, as the old global presumably did. The early returns, `NoSampleFacesCurrentPass` and `NormalSideOfNet(...) < 0`, have to fire before anything touches the frame. The plain-shading gate still has to compare `RenderOnePixel` with `DefRenderOnePixel` and check `GlassStageOn` using the draw's materials and glass.

Other things must move too. The header declarations need the new includes, and the shaded-triangle file gets the same treatment through its `ShadeContext` and `MakeContext`. The driver drops `DrawInto` and calls `draw(f, f.layer, c, t)` or `draw(f, f.out, c, t)`. `PlotPixel`, `PlotRow`, `PlotEach` and `PlainPixels::Flush` need forms that take the image object. I should check whether they exist yet and whether any other caller of the old patch signatures remains, for example `DrawPatchTriangle`.

A test should render scenes in modes 9 and 10 and compare them byte for byte with the current output. The shaded mode should run both with and without `_Quality`, so the layer path and the direct path are both covered. It should also run with and without a z-buffer, and with a non-default `RenderOnePixel` so the shader is seen to receive the target's pixels. For the outline, the background copy under facing surface and the colour fallbacks (the last material for an index past the count, red with none) should come out unchanged.